When the workbook is closed and its file cannot be written, the failure goes unnoticed. The user gets no message and edits may be lost. The same happens when the emergency copy cannot be saved: the user is not told, and the workbook closes anyway without its copy. In both cases the user should be told. The workbook should then stay open with its edits, and the next close attempt should ask again.

Today Workbook_BeforeClose calls Close_DB, sets Skip_Check, and then calls ActiveWindowClose(!ReadOnly()) on whatever window is active. That window may not be the engine's own workbook. A HostError thrown by that call is not handled there. In Save_Copy, the SaveAs runs inside skip_failure. So when the copy fails, Emergency_Exit_Close still returns false and the close goes ahead.

I'll add a Close_Own_Window(bool& Cancel) step. It activates WB first, using a new host Workbook::Activate. That needs the host to keep an activation order, so that closing a workbook brings back the one that was active before it. On HostError it resets Closing and Skip_Check, sets Cancel and shows the not-saved message. Save_Copy will return bool, still close the copy, and report the failure. Emergency_Exit_Close then returns !Save_Copy() so a failed copy cancels the close. Tests should pin down four things: a failed write keeps the book open, sets Cancel, and a second close asks again; the right window closes when another book is active; a failed copy cancels the close; and the activation order is restored after a close.